The text export builder only fits one window's layout: a caption, a range line, a peak section and a data section, each with a fixed title and fallback message. Other curve windows with different sections cannot reuse it and end up hand-building the same CR LF, Latin-1 file. A character outside Latin-1, such as one in a window title, should come out as a single "?" in the file. Row formats and the resulting bytes must not change.

Today `BuildTextExport` takes a `TextExportLayout` with seven named strings plus two row lists. It lays out caption, range line, peak title, header, then peak rows or `noPeakText`, then data title, header again, then point rows or `noDataText`. It encodes each line with `toLatin1()` and appends CR LF. `toLatin1` works on UTF-16 units, so a character outside the Basic Multilingual Plane probably becomes two "?" rather than one. `PeakRowText` and `PointRowText` each concatenate seven fields with a hand-written sequence of one-tab and two-tab separators. That makes the one difference between them, the tab after the sample field, easy to miss.

I would rather not add more named slots to the layout struct. I will describe the file as a list of `TextSection` values, each with heading lines, rows and an empty text, and have `BuildTextFile` walk them. The current layout then becomes three sections: a head section with the caption and range line and no empty text, a peak section and a point section. The rule must be that the empty text appears only when there are no rows and the empty text itself is not empty. Otherwise the head section would emit a blank line. I will encode per code point through `toUcs4`: values up to 0xFF become one byte, anything else becomes "?". For the rows, a `JoinFields` helper takes fields and a separator list, where `separators[k]` sits between field k and field k + 1, with a tab fallback when the list runs short.

The caller in the wavelength-scan window has to switch to sections. Other exporters probably need a look too. Tests should check several things: the bytes match the old output for the same inputs; an empty peak list yields the no-peak line; the head section adds no extra line; a non-Latin-1 character, including a surrogate pair, becomes exactly one "?"; and the 0xFF boundary holds.